The assembly editor writes its files in Shift-JIS, but its text fields (machine name, pilot name, emblem, picture and the description) accept any character. Text that Shift-JIS cannot hold gets into the assembly and only causes trouble later, when the file is written. Such characters should be refused as they arrive, whether typed, pasted or committed by an input method. The user should be told which character was dropped, and everything else should land normally. While at it, two more things are wanted. The startup refusal explanation must stay fully readable even when a menu hint occupies the status bar. A pick made in the parts list must not trigger weapon pairing.

As far as I can tell, the line edits and the plain text edit for the description pass their content straight into the assembly. Nothing checks whether it can be encoded. A character such as "ä" or an emoji therefore reaches the model, and the failure only surfaces when the file is written. I want the refusal at the point of entry, covering every route text can take: key events, clipboard pastes and input method commits.

I prefer filtering what arrives over validating on save. Validating on save would leave unwritable text sitting in the assembly and in the widgets. It would also mark the assembly modified for nothing. Filtering at entry keeps the model clean. It also lets a typed character that is refused alone change nothing at all. The text stays "へっぽこ１号", Save stays disabled and the current file is untouched. The status bar is the right place for the notice: a message such as "「ä」は Shift-JIS で書けない文字です" informs without interrupting. The test also checks that no error dialog is raised.

The edge cases need the most care. A paste that contains a bad character keeps the rest of its text. With the cursor at position 2 in the pilot name, pasting "x😀y" must give "へっxyぽこレイブン" with the cursor at 4. The emoji is a surrogate pair, so the filtering has to work on whole code points, not single UTF-16 units. The assembly's PilotName must match the widget. Input method commits go through a different event, so "é①" must lose only the "é". Characters that Shift-JIS does hold, such as "①" and "～", must pass untouched; "none.gif～" has to reach MachinePicture. The description is multi-line. Pasting "\n行🙂だ\u00A0よ" must keep the newline and drop only the emoji. The no-break space must not be reported: the status names 🙂 alone. And one Ctrl+Z must take back the whole filtered paste, so the filtered text has to be inserted as a single edit rather than piece by piece.

The refusal notice is shown when a part slot fails to load at startup. Probably it lives in or near the status bar today, so any showMessage, such as a menu item's hint, hides or clips it. It needs to be a widget that stays visible and keeps its full text ending in "再起動してください。". It must wrap to at least its heightForWidth, and it must stay inside the window rectangle. I will give it an object name so the test can find it.

The pairing rule (a two-slot weapon on one arm mirrors on the other) currently seems to fire for any change of the combo. A pick from the parts list should set only the slot it names. With "WX-S800/2" on the left, picking "WM-S40/1" for slot 10 must leave the left alone. Choosing NO EQUIP on the right through the combo must still empty the left. So the pairing has to hang off the user's combo choice, not off every index change. The parts list's partPicked signal is how I drive that in the test.

The tests pin all of this down. A new test covers the Shift-JIS filtering across the name, pilot, emblem, picture and memo fields, including the cursor position, the model text, the status text and undo. The existing refusal test gets the status-bar interference check, and the pairing test gets the parts-list pick. I need QClipboard, QInputMethodEvent and QStatusBar for these.